The child-control code builds and switches the search window's controls by reaching into the global application state. It also leans on bare numbers: tab pages 0–2, a loop bound of 3, a position inside an array that marks where the search form ends and the condition lists begin, and the display box's position and size. These numbers have to be kept in step by hand with code in other files. I want these functions to work on the control set the caller passes in, and I want the magic numbers replaced by named values shared with the rest of the program. The window should look and behave exactly as it does now.

Right now CreateControl stores each new handle through g_app.controls.*plan.handle. SetColumnsOf, SetGuiFont, DefaultColumnWidths and SwitchTabPage each read g_app.controls. CreateChildControls writes the status bar handle straight into the global. Other files are already moving to take a Controls or AppState argument, for example ReadSearchForm(c), Search(window, app) and LineForForm(c). So these functions will take a Controls reference too. CreateTable and CreateControl get a Controls& so the member-pointer table fills the caller's struct. The read-only helpers take const Controls&. The header declarations of CreateChildControls, DefaultColumnWidths and SwitchTabPage change to match, and every caller needs updating. I still have to find those callers, probably the window procedure and the list-sizing code.

The magic numbers are the second problem. SwitchTabPage rejects pages with `page < 0 || page > 2`. It puts thirteen form controls and two lists in one array and splits them with kFormLast = 12. Adding a control to the form would silently shift that boundary. I'll split the array into formControls and listControls and show one set and hide the other. That makes the intent clear without index arithmetic. The page numbers become the shared TabPage enum. The condition-line code already uses it instead of its own kAddressPage/kOfficePage, and ResultPage carries it. The bounds check becomes `page >= kTabPageCount`. With a count of 3 this rejects exactly what `> 2` rejected, and negative pages still return early. kTabs gets sized by kTabPageCount and InsertTabs loops to it, so too many labels fail to compile and the loop cannot read past the array.

The combo contents also hide ordering assumptions. kNumberKinds has to stay in postal::NumberKind order, because the search form now gets its kind from SelectedNumberKind instead of a CB_FINDSTRING on the current text. I'll say so in a comment. The area-code label moves to texts::kAreaCodeKind, probably so code that checks for that kind can compare against the same string. The width combo's default selection uses the named kFullWidthItem instead of 0, with a note that full width comes first in kCharWidths. The display edit's top and height become kDisplayTop and kDisplayHeight. They have the same values, 143 and 44, and the resizing code can then share them.

CreateChildControls currently enables numberKind and number and disables prefecture, city and town by hand. That is the number-mode state, so I'll call ApplyModeEnabling(c, postal::SearchMode::kNumber) instead. The creation code and the radio-button handler then agree on what each mode enables. I need to confirm that the function touches exactly those five controls in the same way, or the initial state changes. MakeMenuOwnerDrawn(window) also leaves this function. It has nothing to do with child controls and now belongs with the rest of the window setup. I have to make sure whoever handles window creation still calls it, or the menu loses its owner drawing.

The order inside CreateChildControls matters and stays as it is. The controls before the status bar are created first, then the status bar, then the rest, because the z-order and the status bar's CCS_BOTTOM placement depend on it. Only where the status handle is stored changes.

For tests, I'd pin down SwitchTabPage on each of the three pages. On the two result pages all thirteen form controls show and both lists hide, and the conditions page is the reverse. The fuzzy radio's caption is kFuzzyCaption on the address page and kOfficeNameCaption on the office page. Only the matching result list shows. Out-of-range pages, -1 and kTabPageCount, change nothing. I'd also check that DefaultColumnWidths returns the column widths for the address and office lists of the passed-in Controls and an empty vector for other lists. Finally, the number-kind combo order should match postal::NumberKind, and the width combo should start on full width.